When the user asks to exit, the confirmation always just says "Do you want to exit the application ?", even when a download or a capture is running. The user is not told that exiting now stops the download under way or loses the capture. The question should say which work an exit would end, so the user can decide with that in mind.

Right now ShowExitQuestion builds a CMMessageDialog with a fixed exit string, whatever the window is doing. The header already has IsWorkUnderWay, so the window knows when work is running, but the dialog text never mentions it. I want a const helper, ExitQuestion, that returns the base question with a leading line naming the work. For downloads I look through the CMDownloadDialog children with findChildren and check for ResultCode() == RESULT_RUNNING. For the capture I ask m_pMainWidget whether TIMER_CAPTURE is active. I check m_pMainWidget for null first, since the exit question may come up before that widget exists. I only need one of the two lines, so the download goes first and the loop returns on the first running dialog.

The header needs the declaration. Tests should cover three cases: with a running download the text starts "The download under way stops."; with the capture timer active it starts "The capture under way is lost."; with nothing running the plain question stays unchanged. The main-window test helpers probably need a configurable capture timeout so the timer stays active long enough to be asserted on.